The main demo window opens its emoticons window and its chat window through two copies of the same create-or-clean-up sequence. Each copy allocates the window, calls CreateFor with the main window as owner, handles failure by destroying or deleting the half-made object, and shows the window on success. The two copies can drift apart, and every new owned window would add a third. I want one shared way to open such windows, with the same behaviour as today on both success and failure.

Today OpenEmoticons and OpenChat are identical except for the class they allocate. Each one news up the window and calls CreateFor(this). If that fails, it checks GetSafeHwnd: when a window handle exists it calls DestroyWindow, relying on the window deleting itself in PostNcDestroy, and otherwise it deletes the object directly. Either way it returns null. On success it calls ShowWindow(SW_SHOW) and returns the pointer. The cleanup branch is subtle, because it must avoid both a double delete and a leak, and it is exactly the sort of code that goes wrong when copies are edited separately.

I'll put a small function template in the file's anonymous namespace next to PumpFor. It is parameterised on the window type and takes the owner as a CWnd*. The two members then reduce to a single forwarding call with `this`. A template suits the case better than a base-class factory: the two classes probably share no common base that declares CreateFor, and a template only needs each type to provide CreateFor(CWnd*) and to delete itself when destroyed. The comment on the template should say that it expects that self-deleting behaviour, because any type without it would leak on the DestroyWindow path.

The behaviour stays the same, including the null return and the return type of each member. A test should pin down that both open calls still give back a shown, valid window, and that a failed CreateFor yields null without leaking or double-freeing in either the with-handle or the without-handle case.